The Save Dive dialog gives one say over the views a dive passes: a checkbox to tour the views visited or not. It cannot be made to start at a view I visited, leave one out, change their order, or linger on one. I want the dialog to show the film's views as an editable list. It should open with the views the dive would take anyway. I should be able to fill it with the views I visited in order, reorder or remove them, and hold one on screen for a time. When I play the film and come back, the dialog should keep my list.

Today the form tests reach the dive's tour through a QCheckBox named "DiveTour". `aDiveBeyondReach` switches it off and on to see whether OK enables. `saveDiveAtTheDrawsViewTours` reads whether the box is checked and whether it is enabled. At the Draw's own view the tour is the only dive, so the box is locked on there. The dialog also keeps a `tourOnly_` flag for that case and a `tour_` choice. A yes/no switch cannot express which views, in what order, or how long each one holds. That is why the dialog moves to a list of keyframes fed by `DiveChoices::keyframes`.

The dialog now builds a keyframe list. It uses the chosen keyframes when there are at least two. Otherwise it uses the default ones from `DefaultKeyframes`, with the first named "the Draw's view" when it is `PictureWorld`. The list has an Add tool button whose menu offers the Draw's view, the view on screen, the visited views and bookmarks. It also has up and remove buttons and a hold spin box. The constructor gains a `bookmarks` argument, and the dialog gets a thumbnail source built from the curves. This means `curves_` is now initialised before the list.

In this test file, the checkbox drops out, and the tests work the dialog through its widgets by object name: "KeyframeList", "KeyframeAdd", "KeyframeUp", "KeyframeRemove", "KeyframeHold". I could have exposed a setter on the dialog. Going through the widgets instead tests what a user can actually do. A small helper, `AddMenuAction`, finds an item of the Add menu by its text. The tests use it for "&All the views I visited, in order". In `aDiveBeyondReach`, triggering that item now stands in for checking the tour.

`saveDiveAtTheDrawsViewTours` keeps its rows but counts the list as the dialog opens instead of reading the checkbox. With nothing visited, or after Back, no dive is offered. After one visit and Home, the default is the tour and back, which is three views. On the second of two visited views, it is straight there, which is two views. In the offered cases, filling from the visited views gives three: the Draw's view, the one visited before, and the last. I guard that the fill action is enabled, so a disabled item cannot pass silently.

A new test, `keyframesShapeTheFilm`, pins down that the played film follows the list. It sets one second at 10 frames a second, fills the list, and selects the visited view. It holds that view 0.2 seconds so it lands on screen exactly in at least one frame. Then it optionally moves that view up or removes it. The frames are captured through the play log, and images are compared with `==`. The first frame should be the visited view when it was moved up, and the Draw's view otherwise. The visited view should appear among the frames only if it was not removed.

The test answers the next dialog too, to check that play returns to the dialog with the list as it was left: two views after a remove, three otherwise. It also checks that the film ended exactly once and produced at least ten frames, and it waits up to 120000 ms for the dialog's return. The includes change with the tests: QCheckBox goes, and QListWidget, QMenu and QToolButton come in.